In the practice window, "show me" should open the matching solver for every kind of exercise and fill it in with that exercise, whether it is an equation or an inequality, elementary, second-degree or linear. Today this is not pinned down across all six cases, so a student could land in the wrong solver or in one that is empty or holds different data from the exercise.

The existing practice-window test drives one exercise through the keyboard and checks that the solver's coefficients match the exercise's values. It says nothing about the other families or about the inequality variants. There are three families (kind indices 0 to 2) and two relations, and each pair should map to a distinct solver object name: Tequa/Tdisequatr, Tequasecondogrado/Tdisequasecondogrado, Tequazionilineari/Tdisequazionilineari. The elementary solvers do not hold coefficients in the same way. Their state is the chosen function in funzt and the angle in degrees, so comparing coefficients() there would check the wrong thing. showMeClick probably needs to return the SolverWindow it opens, and to fill in the elementary window's function and angle from the exercise instead of, or as well as, setting coefficients.

I'll cover this with a test that loops over all six combinations, using a fixed seed of 77 and the function index set to 2 (tan x). The linear families ignore the function, so this also checks that the selection, set again on every pass, does no harm. For each case the test asserts the object name. For an ElementarySolverWindow it checks funzt's index against e.function and angleDeg against e.alphaDeg. For any other solver it checks coefficients()->values() against e.values(). Going through showMeClick rather than opening the solvers by hand makes sure the routing itself is what gets tested.